A repaint that is given a new background picture does not reliably draw the same frame as a plain repaint with that picture already loaded. The decode is a call out: the window keeps answering messages, other repaints can run, and the records can change. After it, the repaint carries on with state it set up beforehand. At DPIs other than 96 this is a risk for the icon, title, caption buttons, border and shadow. A repaint should draw one frame for a given picture and DPI, whichever way the picture arrived. This needs a test.

Today `SkinWindow::Repaint` does its setup before the picture branch. It raises `Busy`, bumps `RepaintGeneration`, makes the `CallOutGuard`, and builds the `superseded` and `record` lambdas from the window and the skin serial it captured. When a picture is passed, it calls out, decodes with `PictureDecode::WhileAnswering`, bumps the generation again and falls through into the frame drawing. So the picture path and the plain path share code, but the picture path enters the drawing half-way through a function whose setup came before a call out. Anything computed or captured before the decode can be stale once it returns. I can't pin down exactly which piece goes wrong at scaled DPIs without more digging. The shape of the code makes this kind of drift likely, and it will come back as new state gets added.

Rather than patch the picture branch to refresh whatever looks stale, I want the frame built in one place, which I'll call `RebuildFrame`. It does its own `Busy`, generation and guard setup. `Repaint` keeps only the `HWND` from the record, decodes under its own guard if there is a picture, returns 1 if the window went away during the decode, and then calls `RebuildFrame` just as a plain repaint does. A repaint that runs during the decode still draws the old picture, and the later rebuild replaces it. The icon work, meaning the DPI-sized `CopyImage` with `LR_COPYFROMRESOURCE` and the high-contrast skip, fits as a helper that rebuild calls each time.

Edge cases: the window can be destroyed during the decode, and another repaint can supersede this one mid-rebuild. The `superseded()` check should stop this repaint in that case. High contrast should produce no icon.

The test has to compare whole frames, not a few sampled pixels. I'll add a `FramePixels` helper that calls `GdiFlush` and reads the frame surface's DIB bits through `GetObjectA`. For each of 96, 120, 144 and 192 DPI, I'll create a layered window (alpha 255, frame style 5, fixed size) and repaint with a blank 120×80 PNG from the picture support header. I'll assert the image loaded, snapshot the frame, repaint plainly, and require the sizes to match and the count of differing pixels to be zero.